The start search in LargestFirstOverRectangles spends too many MeetingEnd calls when a layer has many range unions and some are heavily fragmented. Each climb of the start then re-asks every union. I want less work per layer, with the chosen start left exactly the same.

Today, for each layer, I collect the unions covering the layer's steps and start the search at zero. I then sweep all unions in collection order. Any union whose MeetingEnd reports an overlap with the window from start to start + size - 1 pushes start past that end. Once a sweep finishes with a move, the moved flag makes the outer loop run the whole sweep again. The unions that block most often are probably the fragmented ones, the ones with many ranges(). Those get consulted wherever they happen to sit, and the other unions keep confirming positions that are about to be abandoned.

My plan is to sort the unions by ranges().size(), largest first. I will also restart the inner scan at index zero after every climb, instead of finishing the sweep and repeating it. The loop now exits only after a full pass with no conflict, which is the same fixed point as before: the smallest start at or after zero that every union leaves free. So the result is unchanged, and I no longer need the moved flag. The held/after logic that follows stays as it is. The sort is not stable, but ties cannot change the answer.

A test should compare the plans before and after on inputs with several unions of different fragmentation and confirm they are identical. The zero-union case should still fall straight through.